Sorting a list control through a user comparison callback is slower than it should be on large lists. The row item data usually points at a record scattered in memory, and the callback commonly reads past the first cache line of that record. Only the first line is warmed ahead of the compare, so sorts on big maps still stall on memory. The goal is faster sorts with unchanged ordering.

Today the sort builds an `order` vector of (item data, index) pairs and hands it to `AfxStableRunSort` with two lambdas. One is the comparator, which bumps `m_work` and calls `pfn`. The other is a hint hook that issues a single `__builtin_prefetch` on the item data treated as an address. That warms only the line the pointer lands in. A callback that compares, say, a name and then a date usually touches the first two lines of its record, so the second read still misses. This is worst when rows come from a map walk and their records lie far apart.

I'll have the hint hook prefetch both `p` and `p + 64`. Prefetching is only a hint and never faults, so bogus item data such as small integers, null, or non-pointers stays harmless even with the extra offset. I'm not going deeper than two lines, because that spends bandwidth on records whose tail the callback probably never reads. The 64 assumes a 64-byte line. The comparator and the `m_work` accounting stay as they are. A test should confirm the sorted order and stability are identical, including when the item data is not a pointer.